The code that finds where a term's postings for one bound window begin and end is written three separate ways. The accumulation loop computes the end inline. The membership check works it out per window and needs a guard for the span's last window. Only the start has a shared helper. The same thing happens with the best-first comparator, which is rewritten as a lambda in several places. Each copy can drift, and the window-based form nearly shifts past the word width. I want one definition of each, with no change in search results.

A run of postings in span s is numbered by run_at, which is span_runs[s] plus the count of set window bits below w. start_at turns that run into a posting index: span_starts[s] + run_offsets[r] while r is below span_runs[s + 1], and otherwise span_starts[s + 1]. The accumulation loop in PrunedSearch does not use it. It caches runs_end and spells out both the start and the end of run r by hand. has_posting takes a third approach. It calls start_at(s, w) for the start. For the end it calls start_at(s, w + 1), with a special case when w + 1 reaches kWindowsPerSpan, because the mask 1u << w would otherwise be shifted out of range.

The fix is to let one member, on TermBound, map a run index to its first posting and handle the past-the-last-run case itself. start_at then becomes run_at followed by that lookup. I could instead keep working in window terms and keep the kWindowsPerSpan guard in has_posting, but that only moves the duplication around. Both callers already know window w has postings: the loop walks set bits of span_windows, and has_posting has checked the bit. So run r + 1 is simply the next run, and the end of run r is the first posting of run r + 1. The last-window case falls out on its own. When r + 1 equals span_runs[s + 1], the lookup returns span_starts[s + 1] with no shift at all. Both callers become two calls to the same lookup, and runs_end goes away.

The rest is the same kind of tidying. I want a single best-first comparator next to `better`, as a function object so the sorts and heaps inline it. It should replace the lambdas in TopK, in rrf, and in the priming sort here. The initializer_list overloads of rrf and rrf_plain can go once the one caller builds a span array. The prefetch steps in search can become one small helper called before and during the walk.

Tests should pin down that has_posting and the pruned accumulation give the same answers as before. The interesting cases are a document in the last window of a span, the last run of a span whose next span is empty or starts later, and a span with a single run. A brute-force comparison of has_posting against a linear scan of the postings, across span boundaries, would cover those cases well. Fused rankings and top-k order should be unchanged, including ties broken by id.